Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped calls don't match the layout the formatter produces. The sources should be brought back in line so that formatting checks pass and later diffs show only real changes.

In the import/export source, the local includes list messages/SafeText.h before files/AtomicFile.h, and the Qt block puts QInputDialog ahead of QFileInfo. Neither block is alphabetical. In exportTo, the QMessageBox::warning call for a failed AtomicFile::write wraps its arguments under the open parenthesis, which is a different shape from the formatter's output. The other sources have the same kind of drift: out-of-order includes, and a test data row wrapped differently. One of them also includes QFileDialog, which probably needs a look to confirm whether it is still used there.

I'm reordering includes within their existing groups instead of merging or regrouping them, so the grouping by blank lines stays the same. Reordering is only harmless if these headers don't depend on one another's order, and that is worth confirming with a full build. The warning text, the use of safeFileName(target) and reason, and the return false all stay exactly the same. No behaviour changes, so there is nothing new for a test to cover. A formatter check run over the tree should come back clean.